The toolkit-independent host code, such as MIME type lookup, the embedded file table, URL scope and page origin checks, and the bridge script and session, is moving out of the WebKit-tied host directory into its own directory. This lets tests, fuzzers and other transports use it without pulling in the GTK/WebKit host. The generator that emits the embedded file table still points at the old header paths and has to follow.

The generator tool includes the MIME type header so it can label each source file. It also writes a C++ source that, after a generated-file comment, begins with an include of the embedded files header. Both name the "host/" location. Once those headers live under "host_core/", the tool fails to compile, and so does the table it generates. The namespace stays tarnel::host, as the other moved files keep it, so only the include paths change here. Everything else the tool emits, such as the bytes helper and the anonymous namespace, stays as it is.

I considered keeping forwarding headers under "host/". That would blur the split, though, because the point is that the core headers stop depending on the WebKit side. The build rules for the generator and for the generated source probably need the new library as a dependency, and I still need to check that. The natural test is that the generated table compiles and links against the moved header, and that the existing embedded-files tests still find their entries.